The source formatting is inconsistent across the codebase. Trivial destructors, one-line forwarding functions, single-statement loops and short switch cases are each spread over several lines, even though they would fit comfortably on one. This pads files and makes the formatter's output differ from how the code is actually written. The aim is uniform compact formatting everywhere, with no change in behaviour.

Right now CLv2Plugin's destructor is a three-line body that only calls Close(). In Run and RenderTo, the loops over m_sinks put a single statement on its own line, once to fold Quiet(m_nPushed) into bQuiet and once to call SetOffset(nFrom). The same pattern shows up elsewhere: the CInstrumentGraph and CInstrumentHost destructors, the Reset loops in CInstrumentGraph::Close, the LV2 entry-point thunks, and the switch cases in the stream seek helper and mmioDosIOProc. The cause is probably the formatter configuration, which does not allow short functions, short loops and short case labels on a single line. I want it to permit them so the whole tree is written one way.

Hand-editing only this file would just drift again on the next format run. So I'll change the shared formatting rules and reformat every affected file together, which is why several unrelated files move at once. Nothing semantic should change. The loop bodies keep their statements and ordering, and the bQuiet short-circuit logic is untouched. Lines that would exceed the column limit, such as the Read and Write cases in mmioDosIOProc, keep their break onto the next line. No new behaviour needs testing; I'll make sure it still builds and existing tests still pass, and that a repeat format run leaves the tree unchanged.